The test suites have several copies of a helper that turns a record or table into its raw byte vector. One copy sits privately in the hostile-file fixture code, and the byte-layout, data-file, default-data, design-slot and library tests each pull it in through `using test::bytesOf`. Some tests also include support headers by a path relative to the support folder. I want one shared, clearly named helper and consistent include paths, so the byte-for-byte comparisons in every suite rely on the same definition.

Right now the hostile-file fixture code defines its own `bytesOf` template. It views one object through `std::as_bytes(std::span(&table, 1))` and copies those bytes into a `std::vector<std::byte>`. This file and the other test files use a `test::bytesOf` that comes from elsewhere, probably `byte_image.h`. Two definitions of the same idea can drift apart, and the name doesn't say what comes back. I'm moving the helper into a single support header, `tests/support/record_image.h`, under the name `imageOf`. The name matches how `ByteImage` is already used in these tests. The fixture code will include that header and drop its local template along with its `<span>` include. Every caller, here and in the layout, data-file, default-data and library-consistency tests, switches its using-declaration and its calls to `imageOf`. At the same point I'm changing the `support/...` includes to `tests/support/...` so every file reaches the support folder the same way.

Behaviour mustn't change. The comparisons in this file still check whole designs against a `ByteImage`'s `bytes()`. They also check single slots after `copyDesignSlot` copies slot 3 onto slot 0, and the full `DesignSlots` table after `copyDesignSlot` rejects out-of-range slot pairs. So `imageOf` has to return the same element type `ByteImage::bytes()` and `readBytes` return, and it has to cover the whole object including padding and reserved bytes. If that holds, the existing tests are what pins the change down.